Reading a large add-on file costs far more memory and time than it should. Every row keeps its six text columns as separate strings plus a shared pointer for the parsed forms, and the reader builds a temporary vector and several trimmed string copies for every line. Files can hold millions of rows, so this adds up. The row type is being reworked into a compact layout with one heap block for the texts. The reader needs to fill rows that way, with the same results as today: the same column-count and number errors, BOM handling and trimming.

Right now ReadAddonFile walks each line with a string_view, pushes every '|'-separated piece into a freshly allocated std::vector, and then calls TrimSpaces on each field it uses. TrimSpaces returns a std::string, so the three numeric columns and the six text columns each cost an allocation before the text lands in row.Col4 through row.Col9, which are themselves separate std::strings. A BOM on line 1 is stripped by erasing from the line buffer. Lines that are empty or start with ';' are skipped. A line with anything other than nine fields is reported as "Invalid column count".

The row type now holds its texts in a single block behind one pointer and gives them back through Col(column) and the accessors Col4() and so on. The public string members are gone, so assigning to row.Col4 no longer compiles. The block is meant to be built once per row, so SetCols, which takes six views, is the natural call for the reader. Calling SetCol six times would rebuild or grow the block over and over. With that in place, there is no reason for the reader to make any intermediate strings at all. Everything can stay a view into the line buffer until SetCols copies it into the block.

So I factor the trimming into a TrimmedView that returns a string_view, and keep TrimSpaces as a thin wrapper, since other code probably calls it. The field vector becomes a fixed array of ten views plus a counter. I keep counting past ten so that the count check stays exact: only the first ten pieces are stored, but count still reflects every separator, and anything other than nine is rejected just as before. Ten slots, not nine, is just headroom. Only nine are ever read after the check. I trim each field as it is stored, so fields[0] and fields[1] go straight to ColumnNumber, and valueText becomes a view that is reset to empty when it begins with ';'. ColumnNumber must accept a string_view, which I need to confirm. The BOM check becomes a substr comparison and remove_prefix on the view instead of erasing from the line. The views point into line, which lives until the next reader.Next call, and SetCols copies before then, so no view outlives its buffer.

Edge cases to keep: an all-blank field trims to an empty view, not npos arithmetic. A line with a trailing '|' gives an empty last field. A BOM appearing only on a later line is left alone. The semicolon test on the value column must look at the trimmed text, as it did.

Beyond this file, every reader of Col4..Col9 has to switch to the accessor calls, and tests that built rows by assigning members must use SetCol or the new constructor. The fuzz harness should keep checking that no column contains '|' or a leading or trailing blank, now through Col(column). Tests should pin down that trimmed texts survive the round trip, that lines with 8, 10 and many more columns are all rejected, that a BOM is skipped on line 1, and that rows with all-empty texts still read back as empty.